In the search statement builder, Files and ArchiveEntries each build the folder-scope condition in their own copy of the same code: the same like clause on the containing folder's Path and Name, the same three parameters, the same escaping. If the two copies drift apart, a folder-scoped search would match files and archive entries differently. I want a single definition of "inside the scope folder or below it" that both searches use. The SQL text and parameter values must stay exactly as they are, so that search results and existing callers do not change.

Today both TalSearchStatements::Files and TalSearchStatements::ArchiveEntries check for criteria.scope == TalSearchCriteria::FolderScope. In that case each pushes the same line onto statement.lines. The line matches rows whose containing folder (the alias held in d) either has Path like :FPath and Name like :FName, which is the scope folder itself, or has Path like :FFPath, which means anything below it. Each then pushes FPath, FName and FFPath through EscapeLike. FFPath is built from folderPath + folderName + TalPathDelimiterText, escaped, with a trailing "%". The only difference between the two copies is which d alias they are given.

I plan to move this into a free helper in an anonymous namespace, placed just before Files, that takes the statement, the alias d, folderPath and folderName. Making it a private static member would mean editing the header for something purely internal, and file-local linkage keeps the helper out of the class's interface. I am deliberately not merging it with the folder scope used by Folders. That search filters the folder table itself, not a containing folder reached through d, so it has a different shape. Sharing code there would blur two conditions that only look alike.

The order of operations has to stay the same. The helper runs after AddConditions and before the order line in Files, and before the fixed "order by" in ArchiveEntries, so the generated SQL is unchanged byte for byte. The parameter names and push order are also unchanged. The escaping works as before: folderPath and folderName go through EscapeLike, and only the appended "%" in FFPath is left unescaped so it still acts as a wildcard. A root scope with an empty folderPath behaves exactly as it did. The if statements lose their braces because each now guards a single call.

A test should build Files and ArchiveEntries statements with FolderScope for a folder whose name contains like metacharacters such as "_" or "%". It should check that the scope line uses the expected alias, that the three parameters carry the escaped values, and that FFPath ends with the delimiter followed by "%". A second case should confirm that without FolderScope neither the line nor the parameters appear.